A few places in the source and tests are not laid out the way the project's formatter would lay them out. Lines are wrapped or aligned by hand, and one include sits out of alphabetical order. Reformat them so that running the formatter gives no diffs, CI format checks pass, and real changes stay easy to review.

In in_counter_collision_score, the braced initializer for score.coherent is wrapped by hand. The second element, the difference of absorbing_or_coherent_share and photoelectric_share cast to double, is split across two lines with a continuation indent. The column limit appears to be about 120, and the whole subtraction fits on one line once the initializer breaks right after its opening brace. So the formatter wants the three elements, tally_bin(energy_kev), the difference and energy_kev, each on a line of their own. I am only changing whitespace. The order of the members, the casts and the arithmetic all stay exactly as they are, so the result cannot change.

The same sweep touches other files. It realigns trailing comments, breaks up a nested ternary, rewraps loops and printf arguments, and sorts the run/simulate.h include. None of this needs a new test. The check is that the formatter reports a clean tree and that the existing suite still builds and passes unchanged.